The document rules tests are split into many small cases that each check one narrow rule. The automatic-comment and material-comment joining rules are separate tests, and so are the step-information threshold, the numbering of duplicated steps, and base names without the copy number. The same kind of splitting runs through the other rule test files. I want related rules grouped into fewer tests, each named for everything it checks, with every existing expectation kept exactly as it is. That way the suite reads by topic and no check is lost.

Today this file has separate tests for automatic comments joined by two spaces after a full stop, for material comments that follow the blank-line option, for step information needing more than two characters, for duplicated steps numbering their major system and title only for numbered keywords, and for base names dropping the copy number. These fall into two topics: how comment text is joined, and how steps are recognised and copied. I will fold them into two tests, one per topic, and rename each so the name covers what it now checks. The first becomes CommentsAreJoinedByTwoSpacesAfterAFullStopOrByTheBlankLineOption. The second becomes StepInformationNeedsThreeCharactersAndCopiesNumberOnlyNumberedKeywords.

In the comment test, the automatic-comment part already declares a std::string named text, so the material-comment part cannot declare it again. I will reassign it to "Old text." before the AppendMaterialComment checks. Every later assignment in that part already reuses text, so nothing else changes. The expectations stay as they are, including the one that no blank line goes in front of the first comment.

In the step test, the HasStepInformation and MajorSystemOf checks come first. The copy lambda, the loop over keywords, the empty-keyword case that gives "Other|Title" and the DuplicatedStepNumber check follow in the same body. The base-name checks come last. The lambda's name does not clash with anything earlier in that body. Where a test boundary used to explain what came next, I will leave a short comment instead, such as "A copied step numbers its major system and title only for a numbered keyword" and "Base names drop the copy number", so the grouping still reads clearly. I am not splitting these into fixtures or parameterised tests. The checks are plain calls with no setup, and a single body keeps them next to each other without extra machinery.

The other rule test files are being grouped the same way, and there the merges force a few renames to avoid clashes, such as a second Case struct or a second pages variable. In one HTML report test, merging the anchor checks into the markup test changes the category set, so its expected anchor count moves from 3 to 4. Here no assertion changes value. What the result must pin down is that every expectation from the old tests still runs, against the same inputs. The reused text variable must start from the intended value at each stage, and the new names must honestly describe both halves of each test.